Connecting through the driver fails every time. Once the connection settings are negotiated and resolved, Connect stops with an "unable to connect" error saying the session is not available, so no one can log in. Connect should open a real session with the resolved settings and keep it for the life of the connection. Disconnect should log that session out. This is the step that makes the driver usable, since every later operation needs a live, logged-in session.

Today Connect resolves the DSI settings into m_settings and turns any unexpected exception into a general error. Then it always throws DIAG_UNABLE_TO_CONNECT with CXSessionNotAvailable, passing host and user. Disconnect is an empty inline override in the header. The settings object is complete, but nothing hands it to the platform session, cx::Connection. I want Connect to build that session from the settings, call connect() on it, and only then store it in m_session. If login throws, the member stays null and the connection does not claim a session it never got. Disconnect moves the pointer out before calling disconnect(), so the member is null whatever happens. A second Disconnect, or one before any Connect, then does nothing.

The mapping from CXSettings to cx::SessionSettings gets its own static function, SessionSettingsOf, rather than sitting inline in Connect. That way tests can check it without a network. Most fields copy straight across. The timeouts narrow to int32_t. An empty port becomes "443". The header also has to include Platform/Connection.h, declare the member and Disconnect, and add a Session() accessor that returns null before Connect and after Disconnect.

There is a knock-on effect elsewhere. Connect now really tries to reach the server, so a test whose bad-input string used to fail before any network work may now try a connection. That string probably wants SSL=off. I'm also unsure whether OAuth needs a user, so the resolver should fill s.user from UID when it is present. Tests should pin down that SessionSettingsOf defaults the port and carries every field, that Session() is null before Connect, after a failed Connect and after Disconnect, and that calling Disconnect twice is harmless.